An animated GIF player holds every decoded frame as its whole rectangle of palette indices for as long as it plays. Most of each frame is transparent, so that memory is largely wasted, and drawing a frame still scans every pixel. Playing animations should need less memory and less drawing work, with the same visible output.

Right now the worker moves `animation->frames` into `frames_` as `GifFrame`s. `drawOwedFrames`, `play` and `notePastFrames` then draw them or call `frameDelay` on them each time. Each draw walks the frame's clipped overlap row by row and skips transparent indices. The transparent bytes are stored and visited all the same. My plan is to convert every frame once, in `run`, into runs of visible pixels clipped to the canvas, each run starting at y * width + x. Only the indices inside those runs are kept, and the frame's delay is computed once and stored beside them. After that `animation` can be released. I prefer this to sparing the current per-row scan from work, because the memory only shrinks if the transparent bytes are actually dropped.

The member becomes a vector of a small struct holding the runs and the delay. Every use has to change with it: the cycle sum, the loop that notes past frames, the next frame's start in `run`, and all the draw calls. `drawInto` now reads from runs. It has to work out the changed area from the starting offset of each run, and it has to keep returning an empty area when nothing changes. A frame whose indices do not match its size should produce no runs. A test should pin down that the runs hold only visible pixels, with correct starts and lengths, and that their indices are packed in order.